The shell's dialog helpers can confirm, report errors, warn and inform, but they cannot ask the user for a password. Synchronising the archive with a server needs one whenever the system keyring cannot keep it, so each sync has to prompt for it. We need a modal, masked password prompt that goes through the same replaceable dialog runner as the other dialogs, so tests can script it. Cancelling must be distinguishable from typing an empty password, and the typed text should not be stored anywhere by the shell.

Today every dialog goes through TDialogRunner, which takes a TDialogQuestion (kind, caption, text, parent) and returns a TDialogAnswer. The kinds are Confirmation, Error, Warning and Information. The real runner builds a QMessageBox, and none of it returns text. To ask for a password I could call QInputDialog directly from the archive view. But then tests could not stand in for it the way they do for Confirm, so I keep it inside the runner abstraction.

I add a Password kind and a PasswordCaption. Since the answer enum only carries Yes, No or Ok, the question gets an optional QString* Typed, defaulted to null so existing aggregate initialisers still compile. The runner writes the text through it only when the answer is Ok. Cancel maps to No, which fits the existing convention that closing a confirmation any other way means No. AskPassword wraps this and returns std::optional<QString>: nullopt on cancel, otherwise the text, which may be empty. The real runner uses QInputDialog::getText in Password echo mode and writes only when ok and Typed is non-null. IconOf must also cover the new enumerator, or the switch falls through to NoIcon and the compiler warns about the unhandled case.

Tests should pin down three things. A scripted runner that answers Ok and fills Typed gives back that exact string, an empty one included. A runner answering No gives nullopt. The question it receives has kind Password and the password caption. Any other fake runners in tests probably need a look, so they don't dereference Typed for other kinds.